When the web search button can't start a web browser, the user probably gets no clear feedback, or none at all, and the search is lost. The program should say that no web browser could be started and give the full search address, so the user can open it by hand.

Today the web search command either opens the chosen engine's page with the query or, for an invalid engine, shows a message naming it. The existing test drives this through `search1`, `Cmdwebsearch` and `Text3`, and checks the dialog records. What is probably missing is a check of whether opening the address worked. My fix is to look at the result of the open call and, when it fails, show a message through the same dialogs layer. I prefer this to failing silently or only logging, because the user needs the address to act on. The message starts with "No web browser could be started". The built address follows on a line of its own, so it is easy to read and copy.

The dialogs test double needs a switch, `urlsOpen`, that makes opening fail. I still need to check whether it has one. The new test case turns that switch off, picks engine index 2, clicks search, and asserts three things. The last record is of kind "message". Its text starts with that sentence. It contains a newline followed by the full, query-encoded search address. The query should be encoded exactly as it is when a browser does open, so the user can paste it and get the same search.